When the watch judges a frame that shows the program's grey but no box at all, it counts the frame as bad without naming it. The verdict line and the JSON frame counts then explain nothing. Such frames should be counted and reported as a kind of their own. Torn pictures whose black pieces are not solid rectangles should also be recognised. The watch should start only once the window has settled, so that Wine's first unpainted paint of the window does not cause false failures.

Today Tally::Judge counts a bad frame as a flash when the child window's background shows, and as torn when FrameIsTorn holds. A frame of grey alone fits neither, so VerdictLine has no kind to give for it and JsonFrames has no field for it. I want a separate count. It applies when the frame shows grey, has no boxes and has no other pixels, so blank frames and flashes stay out of it. It goes into the kinds text as "without a box" and into the JSON as no_box. The JSON line gets longer, so the 192-byte buffer grows to 256, though even at 192 snprintf would not cut the line short. FrameIsTorn is too strict as well. It requires every black region to be solid (pixels equal to width times height) and counts only non-square regions as pieces. I will drop the solidity check and call a region a piece when it is narrower or lower than BOX_SIZE, so a small square piece now counts.

At startup the watch begins right after XScreenFind locates the window. Wine can still paint the new window once with no background, which is black on the X screen. My fix is to wait a quarter second and find the window again, rather than try to filter out that one frame. The test table needs a noBox column, 0 for every existing case. A new case, box, empty frame, box, should give good 2, bad 1, noBox 1 and a BUG verdict.